When the ghost cat option is ticked in the settings, starting the show still brings up no ghost cat window, and going back from the show leaves nothing to clean up. The ghost cat should appear with the show when the option is on and leave when the user goes back.

Right now MainForm::Command2_Click reads SetForm().Check4.Value() and throws the result away. The only effect of that read is that the settings dialog gets loaded, hidden, if it isn't loaded yet. mmodosu_Click has just a comment where the ghost cat should leave. The registry of form slots here holds MainForm, SetForm, IdPassForm and OptionForm, but there is no slot for the ghost cat's Form1. So the problem is simply that nothing can create, fetch or unload that form.

I'll give Form1 a FormSlot like the other forms, with the usual Form1() getter and Form1Loaded(). I'll also add UnloadForm1(), which unloads the form only when it is loaded, so mmodosu_Click can call it whether or not the cat ever appeared. DestroyAll also has to destroy g_form1 along with the others. I put it first, which is probably harmless.

Command2_Click then shows Form1 when Check4 equals 1. Tests should check that Form1 loads only when the option is ticked, that going back unloads it, and that calling UnloadForm1 when the form isn't loaded does nothing.